Queued messages now record the account they were sent for, but a flush still sends every due entry over a single connection built from the program's default settings. A message queued for one account can therefore go out through another account's server, under the wrong login and sender setup, and its log lines name the wrong server. A flush should send each account's entries only through that account's server, each group oldest first. Failure reports should go through the account of the message they report. Entries whose account is missing from the settings should stay queued with a clear reason instead of being sent elsewhere.

Today CQueueFlush receives the text maker and the outcome listener in its constructor, so both are fixed for the whole flush. Prepare reads the queue, sets corrupt entries aside, and gives up at once on every entry whose queued time plus lifetimeDays days has passed, appending "; last: " and the stored reason when one exists. The remaining entries go into due if choice is All or their nextTry has come, and Prepare returns how many it kept. One caller then pushes all of due over a single connection. Nothing in this path looks at envelope.account, which is why entries cross accounts.

The flush has to work one account at a time. I'll have Prepare only collect the chosen entries into a kept list. NextGroup takes the account of the first kept entry, which is the oldest left if the scan comes back oldest first, as the header promises. It moves that account's entries into due with std::stable_partition so their order holds, resets next, and returns the account, or nullopt once nothing is left. The caller then sets up a connection with that account's settings. The maker and the outcome listener depend on that connection (LogOutcomes holds a reference to it and reads DataReply), so they can no longer come in at construction. StartGroup takes them per group. Because of that the constructor loses both parameters, and the header comment that describes outcome moves to StartGroup.

Giving up expired entries can't stay in Prepare. Giving up reports an outcome, and that outcome goes to the listener, which is only known once the group starts. The log line for it should also carry the account and that account's server. So Prepare keeps expired entries whatever the choice, and Expired(entry) is the one test for it. StartGroup gives them up with the same "not delivered within N days" text and the last reason read from the queue state, then returns how many are left to send. I considered a second pass in Prepare with a default listener, but that would log those give-ups without their account's settings.

Failure reports need care. TakeReports re-reads the queue and adds the report ids queued during this flush to due. Since a report belongs to the account of the entry it reports, and reports only gathers ids from the current group, the reports join that same group's connection. NextGroup clears reports, so a group that ended early leaves its reports for the next flush instead of letting them slip into another account's group. The unchanged PutOffRest loop then only touches the current group's due entries, which is what the caller needs when an account is unknown or its connection fails.

Other places have to follow. The queue writer needs the account: CMessageSpool::Queue gains an account parameter. The log message carries the account. The flush driver loops over groups and uses each account's settings, with a failure path that clears the log's server, tls and user fields when the account is unknown. The header comment at the top of the file should describe grouping by account.

A test should use interleaved entries from two accounts and the default "". It should pin down four things: each group holds only its own account's entries, in queue order, and NextGroup returns nullopt at the end; an expired entry under FlushChoice::Due is still kept and is given up only at StartGroup, through that group's listener, with the "; last:" suffix when a reason is stored; reports from one group are never sent in another; and PutOffRest on an unknown account's group leaves the other groups untouched.